Several formatted-recovery tests copy the same block of setup for "save every listed file from its record's own sector": select all, build the selection, set the conflict choice, fill the saving input, run it. Each test should express this in one call, so the tests stay short and consistent.

Right now the NTFS carve test repeats a sequence that also appears twice in the signature test. It calls SelectAllFiles and SelectionOfRecords(5), counts the selection, sets ConflictChoice to 5, and fills a SavingWalkInput with destination, FileSystemName, WorkingFileSystemName and recordSectorMode true. Then it runs RunSaving with a RecorderSink. In one spot the signature test builds its input through SavingInputFor and not by hand. The copies can drift apart, and each one hides what the test is actually checking. So I'm moving the sequence into a shared helper, SaveAllFromRecordSectors, which takes the record count, the destination and optional messages. Every caller then shrinks to one ASSERT_TRUE or return.

The helper probably belongs in the common fixture base so both test classes can reach it. I still need to check that it sets the same fields as the hand-built inputs, especially fileSystemName and workingFileSystemName. If it does, results stay identical. The existing assertions on the saved tree under dest then keep checking the behaviour unchanged, and no new test is needed.